The rules for reading and editing a profile, and the text a static APN list rewrite produces, can only be reached through functions that read and write files. A caller that already holds profile text in memory, or wants to see what a write would produce before committing it, has to go through the disk. Tests have the same problem when they want to check the exact bytes. Please expose the same lookup and set/remove behaviour over in-memory text, and the static APN formatting, without changing what the file-based functions write.

Today ModifyKey does everything in one body. It checks the names, works out the write target, takes the folder lock and reads the file. It then works out the new text inline, picking "\r\n" if the text contains any "\r\n" and "\n" otherwise, and replaces the file atomically. Reading already has an in-memory core in LookUp, but it is internal. The file functions are the only way in, so nobody can get the edited text without a file being written.

The fix I want is to move the text-building half of ModifyKey into its own public function and leave ModifyKey as the shell around it. ModifyKey keeps the validation, the write-target path, the folder lock, ReadProfile and ReplaceFileAtomically. The new function gets the line scan and the three outcomes. If the key's first line is found in any section of that name, it is replaced, or dropped when removing. If a section of that name exists but the key does not, the entry goes after the first such section's last non-blank line. Otherwise a new section header and the entry are appended. I could instead add an optional "don't write" flag to the file functions. But that keeps the lock and disk access in the path and makes the pure part harder to test, so a separate function is cleaner. For reading, a thin public wrapper over LookUp is enough.

One behaviour needs care. Removing a key that isn't there currently returns true without writing anything. The text function reports that case by returning false, and leaves out unassigned. ModifyKey turns that false into "return true, nothing to change" and skips ReplaceFileAtomically, so DeleteProfileKey still succeeds and the file stays as it was. Validation stays in ModifyKey, so the header comment has to say the caller must pass names that WriteProfileString would accept. The text function does not check them.

Several edge cases carry over unchanged. A file with any CRLF gets CRLF for the new line. When the section's last line or the whole file has no line ending, one is added before the entry. Blank lines after the first section's content stay after the inserted key, because insertAt only moves past non-blank lines. A key in a later duplicate section of the same name is still found and replaced in place. Every other byte is copied through as substrings.

Other parts have to change too. The header needs the two declarations and <string_view> for the lookup signature. The static APN writer gets the same split: the loop over kept entries and the optional added one moves into a formatting function that returns the string, and WriteStaticApnList just hands that string to ReplaceFileAtomically. Its default arguments stay on the file-writing side, and the formatter takes the same optional added pointer.

Tests should pin down exact output bytes. They should cover replacing an existing key while its neighbours stay untouched, and removing a key. Inserting into an existing section should land before trailing blank lines, and inserting into a last line with no line ending should add one. A new section should be appended, CRLF input should stay CRLF, and removing a missing key should return false. A test should also check that DeleteProfileKey on a missing key still returns true and leaves the file unchanged. For the APN side, the formatted text should be byte-for-byte what WriteStaticApnList puts on disk.